The sweep tab always simulates every value before it shows anything. The batch program can already give the exact values alone with --exact-only, so the window should offer the same. Users want a sweep of exact values with no simulation behind it. That takes far less time and memory, and its export should match the batch program's --exact-only stats.

Right now on_buttonSweepRun_clicked plans the sweep and estimates memory from sweepMaximumTrialsHeld(plan, sweepThreads(plan)). It asks the user before going ahead if the estimate is over runMemoryBudget(). Then it calls background->start(request, plan). The tab gets a "Exact only (no simulation)" checkbox, checkBoxSweepExactOnly. I read it once in the click handler and pass it to start. BackgroundSweep::start gets a defaulted bool, so other callers keep working, and the worker runs exactSweep in place of runSweep. With no simulation no trials are held, so held becomes 0 and the memory question never comes up. Repetitions mean nothing in that mode, so a toggled slot disables spinBoxSweepRepetitions while the box is checked.

The test should run the sweep both ways. Each time it should export and compare the file with batchMain's --exact or --exact-only stats. It should also check the plot: 3 graphs with exact only, 6 with simulation, and the last one named "2 exact". The batch and window sweep benchmarks also get an exactOnly argument.